Multi-part movies named as scene releases are not recognised as one movie. "Ran.1985.CD1.DVDRip.XviD-GRP.avi" and "Ran.1985.CD2.DVDRip.XviD-GRP.avi" come out as two separate movies, because the CD marker sits among the release tags rather than at the end of the name. The same happens with "Ran.1985.DVDRip.XviD.CD1-GRP.avi". The parts should be grouped into one movie, titled "Ran (1985)". The release's .nfo, named without the marker ("ran.1985.dvdrip.xvid-grp.nfo"), should be matched to that movie. A sequel such as "Saga.Part1.Rising.2010.avi" must still stay its own movie.

Today partMarker takes the base of the file name, or the text inside brackets, and asks markerPieces for a marker. That only finds markers at the end: a keyword marker such as "Heat CD1", or the "Heat 1 of 2" form. A release name carries its marker in the middle, as in "Ran.1985.CD1.DVDRip.XviD-GRP", or just before the group, as in "XviD.CD1-GRP". Both fall through, so each disc becomes its own movie. The nfo lookup in nfoOf only compares the nfo's base against the first file's title and the marker's title. So an nfo named after the whole release without the marker, "ran.1985.dvdrip.xvid-grp", matches neither.

I'll add a fallback, releaseMarker, and call it only when markerPieces finds nothing and the name is not in brackets. It walks the tokens split on '.', '_' and ' '. A token counts as a marker when it is not the first token and is one of cd, dvd, disc, disk, part or pt followed by exactly one part character. The part may be followed by "-group", but only on the last token, and only when something comes after the dash. Several existing matching rules don't fit here, so I keep the token logic local rather than stretching keywordMarker. Those are the gap handling, "of" counts and the allowance for the marker to run to the end of the name.

The important guard is what follows the marker. Every later token must be a release tag, otherwise "Saga.Part1.Rising" would collapse two sequels into one movie. For that I need a public way to ask whether a word is a release tag. So the release-name parser will expose isReleaseTag, a thin wrapper over its existing tagOf. Its tokens include the group-suffixed ones like "XviD-GRP", which is what lets "CD1.DVDRip.XviD-GRP" pass. A plain marker that is the last token with no dash is skipped, since markerPieces already handles that case. If a candidate has a non-tag after it or no title before it, I stop checking keywords for that token and move on to the next one.

The pieces I return fill the title, separator, keyword and part as before, with an empty gap, no "of" parts, and a new rest field. That field holds the text after the marker: ".DVDRip.XviD-GRP" or "-GRP". The existing constructions gain an empty rest. The grouping key must include rest, so that CD1 and CD2 of the same release still share a key. Two different releases of the same title would then stay apart. I also want an unmarked name, the title plus rest, kept on PartMarker. PartMarker therefore needs a new unmarked member. nfoOf then accepts an nfo whose base equals it case-insensitively, next to the existing first-name and title comparisons. I set unmarked before the abbreviation dot is added to the title, so "E.T." handling does not leak into it.

Edge cases I'm watching: "dvd" as a keyword must not eat tags like "DVDRip". The exact size check, keyword length plus one, prevents that. A leading marker token is excluded by requiring start > 0. Underscore and space separated names go through the same tokenizer. The rest is sliced from the end of the marker, so for the dash form it begins with "-".

Tests should pin three things. First, the two CDs in tag position, given in reverse order plus an unrelated file, group into "Ran (1985)" with both files in order and pick up the IMDb id from the marker-less nfo. Second, the marker-before-group form groups the same way. Third, "Saga.Part1.Rising.2010" and "Saga.Part2.Fall.2012" remain two single-file movies with their full titles.